The debug log only records the driver's answer to the low-latency request when logging is already running as the serial port opens. A transfer's log starts after its port is open, so that answer never reaches it. The answer should appear in any log started while the port stays open, and not in logs started after the port is closed.

Today RequestAndLogLowLatency asks for low latency and then writes a line only if LogFile::IsLogging() is true at that moment. The port is opened before a transfer starts its log, so in practice the line is lost. Writing it somewhere else at open time would not help. The log object needs to remember the line for as long as the port is open and repeat it each time a log starts. So the port hands the line to LogFile through KeepPortLine. That call writes the line at once if the log is running and stores it in portLine_. Start() writes it again right after the "Log File started" line. SerialPort::Close clears the stored line by passing an empty string, so a later log does not describe a port that is already closed.

Close only reaches the clearing step after it has closed the fd, which probably covers every real close. The test needs to check three things: the line appears when the log runs at open, it is the second line of a log started later, and it is missing after Close.